The items window has nowhere to show what a stack is. Hovering over a tile or picking one tells the player nothing: not the item's name, not how many portions of food or water are left. An empty category just leaves the grid blank. The wanted outcome is a details board beside the grid. It shows the picked stack if there is one, otherwise the stack under the pointer, otherwise a prompt to point at something. Food and water also show their portions. When the chosen category holds nothing, a notice over the grid says so. The shop window should behave the same way.

Today the items screen keeps `stuffPicked` and `stuffOver` and already has `porcjeTxt` and `cotoTxt` strings. It has no prompt text and no empty-grid text, and I can't find anything that lays out text beside the grid. Picking is already tested: a press on an empty tile picks nothing. The board has to be built on top of that state. It needs a rule for which stack it describes: the pick wins over the pointer, and the pointer wins over a prompt.

I'll put that rule in its own accessor, `shownStack()`. Layout goes into `_prepareDetail()`, which fills a vector of `TDetailLine` in `detail`. A second vector, `noticeLines`, holds the empty-grid notice and is filled when `prepare()` builds the grid. I want plain data instead of drawing text inside the draw call so the tests can read exactly what would appear. The same lists also go into the debug dump without any screen scraping. The shop gets the same treatment so the two screens share the detail types instead of each laying out text on its own.

On the items screen the board reads "PORTIONS 3 WHAT KARMA", with portions first, for food and water. For a toy or cosmetic it reads only "WHAT PILKA", since `hasPortions` already covers that. With nothing picked and the pointer at (0, 0), over no tile, it shows the prompt "POINT". The notice depends on the class: "ALL" and "FOOD" with food owned give no notice. "WATER" and "KOSMETYK" with nothing owned give "NOTHING-HERE". In the shop, switching to a different shelf drops the pick from the board, but the basket keeps it. A right click shows the item too. Equipment outdoors gets its own notice, "NOTHING-TO-FURNISH", which is separate from "EMPTY-SHELF".

Besides the layout, setup has to load the two new text lines, 25 and 26, from the items text file. It also loads the board image and picks fonts, falling back to `bluehigh14` when the skin font is missing. The fixed screen areas (board, text column, picture spot, treats drawer, notice box) go in as constants. The dump contributor reports class, mode, picked, over, the board and treats boxes, and both line lists. Drawing the treats and the notice then needs its own methods.

The test fixture sets the text strings to readable tokens. A helper moves `mouse`, runs `_updatePanels()` and `_prepareDetail()`, and joins the line texts. The tests then pin down four things: the prompt with nothing under the pointer, a toy shown without portions, a picked food shown with portions, and a pick that still wins when the pointer is over another tile. A table-driven test checks the notice for each class.